When an object is moved to a new parent, its inherited copies are carried along into the objects derived from that new parent. Today several copies can be sent to the same place. This happens when a copy lands somewhere only because that place lies around the copy's root, for example a subtype nested inside a derived model. The place then ends up with two copies of one object, or with the wrong one and the wrong value. Each place should receive exactly one copy, with the right value. The project must read back identically on every backend.

The carrying logic is `copiesCarried` and `landingOfCopy`. For each copy of the moved object, it looks among the objects derived from the new parent, of the copy's kind. It first looks for one whose primarily derived root equals the copy's root. If none matches, it falls back to the subtype or instance that contains that root. The fallback is the trouble. A subtype such as F, derived from C inside D's copy of B, has F as its own root. It finds no match and falls back to D/B. D's copy of C/j also goes to D/B, because its root is D. So two copies of j compete for one place, and nothing decides between them.

The rule I want is this. A place takes one copy. A copy whose root is the place's own root always wins. A copy that reaches a place only through the fallback takes it only if no other object derived alike from the old parent sends its copy there too. That includes the root's own copy or another fallback. If two fallbacks collide, neither is more entitled, so both go and the place is left to get a fresh copy. I prefer this to taking the first one found. The order of `derived()` and `instances()` probably differs between backends, so "first" would make the result depend on storage. The collision check has to run the same place computation for every sibling. That means factoring the lookup out, as `placeIn` on one side and a `placeFor` lambda in `copiesCarried` on the other. Both walkers must stay in agreement.

There are edge cases. If the copy's parent has no archetype, there are no siblings to compare, so the fallback stands. A copy whose landing's root equals its own root skips the check entirely. The third scenario also matters, as far as I can tell. A place that is itself being deleted along with some copy, here d1 inside E's copy of C, must not receive a copy still being carried. The expected outcome is that d1 and its copy of B go, and A/B, I/B and E/C end up empty. I still need to check how the deletion list and the carried list interact there.

In the test file, `childrenAt` currently concatenates children in whatever order `GetAllChildren` returns. The new expectations list several children, such as "C F j" in D/B. Backends order children differently, so I will collect the names into a `std::set` first and join them sorted. That keeps the existing single-child expectations unchanged.

The tests should pin down three things. First, D/B receives j with ID 7, from D's own copy, and not 9 from F's. Both C and F end up empty, and j's archetype is A/B/Join[j]. Second, a loop runs over one and then two subtypes of P inside D. With one subtype, its x rises into D carrying ID 1. With two, neither lands, D's x has the default ID 0, and the subtypes are empty. Third, after moving A/B/C into D/B, D/B/C has no archetype and E/C's archetype is D's copy of C.

Every test ends with `expectReadBackAsItIs` to confirm that persisted state matches memory. The suite is parameterized over backends, so each rule is checked on each of them. SCOPED_TRACE on the subtype count keeps failures in the looped test attributable to the right case.